When a streamed data file ends early and the pass runs with a separate reader thread, the result depends on timing. With many parameters per respondent, reading is cheaper than drawing, so the reader can reach the truncated end while earlier chunks are still waiting to be drawn. Those earlier respondents should still be drawn and updated, exactly as in a single-threaded run, before the premature-end failure is reported. At the moment a threaded run can drop them. The draws recorded up to the failure should match the single-threaded run for any thread count, on every run.

In `RespondentPass::DrawChunks`, the drawing loop waits for each chunk's slot and then checks `firstFailure_`. If any failure has been recorded, meaning `firstFailure_.load()` is below `c.respondentCount`, it breaks before `DrawChunk(chunk)`. That is fine when the same thread also reads, because a failure can then only come from a chunk already handled. With `c.separateReader`, though, the reader runs ahead of the drawer. If it hits the premature end in a later chunk, the drawer sees the failure and abandons chunks that lie entirely before it. The respondents in those chunks should have counted, so the threaded draws come out shorter than the single-threaded ones, and by how much depends on which thread wins.

The rule should be "nothing after a failure counts", not "nothing after a failure is noticed counts". So the test should compare against the chunk's own position. The loop should break only when `firstFailure_` lies before the start of this chunk, which is `chunk * chunkSize_`. A chunk that contains the failure, or ends before it, is still drawn. I considered having the reader hold back until the drawer catches up, but that throws away the point of a separate reader. Comparing positions is a one-line change and keeps both threads as they are.

An edge case: when the failure falls inside a chunk, or exactly on its first respondent, the chunk is now drawn. So `DrawChunk` and whatever applies the updates must stop at `firstFailure_` within the chunk. That probably already holds, because the inline-reader path faces the same situation, but it still needs a look. A failure in an earlier chunk still stops the loop, as before. I should also make sure that reading `firstFailure_` once per chunk is enough. The failure index only moves down to the earliest failure, so a later, lower value would still stop a later chunk. I need to confirm that it really only moves downward.

The existing test helpers hard-code two parameters. To get the timing where reading beats drawing, `RunFailingPass` and `Respondents` need a parameter count that defaults to 2, so existing tests don't change. `RunFailingPass` then resizes the population and sizes the store, `RespondentPass` and `RecordingSink` to `p`. It fills each stored respondent's betas by alternating the existing 0.01 and -0.02 factors, and still puts the marker on the first beta. `Respondents` writes `p` variables per respondent, or `p + 1` for the one meant to have the wrong count.

The new test uses 300 parameters and 300 respondents, cuts 5 bytes off the file and stores 310 respondents. The single-threaded run must fail with `kPrematureEndMessage` and record 299 respondents' worth of draws, which is `299 * (3 + 2p)` bits. That pins down that every complete respondent before the cut is drawn. Then, with 2 and 8 threads, repeated four times because the race varies between runs, the recorded draws must equal the single-threaded ones exactly.

Repeating the runs cannot prove the race away, but with `p` this large the reader very likely reaches the end first. Under the old check that produces missing draws, so the test should reliably catch the old behaviour.